When users are renamed, a user file that is a symbolic link does not move with its owner. Some users keep their gallery or colour files as links to elsewhere, and their saves write through the link. After a rename these links stay behind under the old name and the user loses track of her files. Links should move like regular files. The rename journal must also recognise a link after an interruption: the same link is one that still points where it pointed when it was noted. Its target's contents must not matter, and nothing written earlier should stop parsing.

Today `File_Fingerprint::Of` opens the path and digests what it reads, so on a symlink it fingerprints the target's bytes. That is wrong now that the install moves the link itself. The target is not what moves, and the user's saves change it through the link at any time. The journal would then think the file had changed, or it could match the target file somewhere else under a different name. What identifies a link is the text it holds. So in `Of` I first `lstat` the path, which does not follow the link. If it is a link, I read it with `readlink` and build the fingerprint from that text: `size` is the text's length and `sampled` is `Bytes_Digest` over the whole text, and the print is marked as a link. A dangling link still gets a print this way, which is right, because it is still her link.

`readlink` does not terminate its result and silently truncates, so I read into a `PATH_MAX` buffer. I treat a length of zero or less, or one that fills the buffer, as no answer. I also keep the `Path_Fits` guard that other paths go through. The link mark has to survive the journal, so `Text` prefixes "link:" only for links. Every existing text keeps its old form and still parses. `Parse` strips the prefix and parses the rest normally. It refuses a second prefix, a zero size, and a size at or past `PATH_MAX`, since a real link's text can have neither. It does not refuse `has_whole`, though that means nothing beyond the sampled digest, which needs a look.

Several other places need a look. The header needs the new field. Whatever compares prints must probably take `link` into account, so a regular file whose bytes equal a link's text does not pass for it. `Take_Whole` on a link needs checking too. Tests should cover: a round trip of `Text` and `Parse` for a link; rejection of "link:link:…" and "link:0:…"; a link and its target getting different prints; a retargeted link counting as changed; and an interrupted rename that moves a linked file and recovers.